The arrangement library list draws with its own private colour constants and hard-coded Arial font calls. Several other panels and dialogs (the panel look-and-feel, the text-input overlay, the write dialog) do the same, each with slightly different greys and shades. As a result the library list does not reliably match the rest of the interface, and any retheme or font change means hunting through every file. The library list should take all its colours and fonts from the shared skin, with no look of its own, so that it stays consistent with the other windows.

Today GskFile keeps an anonymous-namespace block of juce::Colour constants: listFace, rowLine, selectedFace, numberText, nameText, track and thumb. Next to them sits numberWidth, which is layout, not styling. The constructor paints the ListBox background with listFace and gives the outline juce::Colours::transparentBlack. It colours the scroll bar thumb with thumb. paint fills the rounded track behind the bar, paintOverChildren draws the empty-library hint in numberText, and paintListBoxItem picks between selectedFace and listFace, with white or numberText/nameText for the text. Fonts are built on the spot as juce::Font("Arial", size, plain) at 13 and 15 points. The file also includes ui/SkinImages.h, probably only for whatever skin colours lived there.

The same kind of local constant shows up in other places. TextInputCont has its veil, boxFace and boxFrame, and it even repeats 0xffede9e9, which matches GskFile's nameText. WriteSnd has shade and inline greys. PanelLookAndFeel has its own panelcolours namespace. The cause is simple: no single palette holds these colours, so every component invents its own. I am moving all of them to a shared skin palette (SkinPalette.h) and a shared font helper (SkinFonts.h). Every component includes those two instead of SkinImages.h and takes its colours from skin::colours and its fonts from skin::font.

For this file I want names that say what the colour is for. The library-specific roles become libraryList, libraryRowLine, libraryTrack, libraryThumb, libraryText and libraryTextDim. The selection face is not library-specific, so it becomes chosenFace. The look-and-feel also uses chosenFace for text and popup highlights, and WriteSnd uses it for selected rows. transparent and white replace the juce::Colours references, so the palette stays the only place colours come from. I could have pointed GskFile at generic names like listFace or textDim. That would quietly change this list's greys to match the look-and-feel, and a restyle is not the point here, so I keep the distinct library roles. libraryText is also what TextInputCont's message label needs, so that duplicate collapses into one entry. numberWidth stays local, since it is geometry.

The font is the part most likely to shift appearance. skin::font(13.0f) and skin::font(15.0f) should come out plain, as the Arial calls did. WriteSnd passes a second argument of true for its bold row number, which suggests that parameter is the bold flag and that its default is not bold. Whether the face the helper returns is still Arial, or some bundled typeface, needs a check in SkinFonts. If the face changes, row names may truncate at different widths, because drawText is asked to use ellipsis. The three-line empty-library hint may also wrap differently.

Other changes come with this. SkinPalette has to define every name these files now use, with values that keep this list's current look. SkinImages.h loses its colours, or at least is no longer needed here. editorlook::font and the panelcolours namespace go away, or get redirected, wherever they are still referenced. The build must not pick up two definitions of skin::colours.

A test cannot easily pin down pixels, but a few things can be checked. A unit check can assert that the palette entries for the library list equal the old hex values, so the refactor changes nothing visible. Painting a row with selected true and with selected false into an image, and sampling the fill at known points, would catch a swapped face colour. With an empty library, paintOverChildren should still draw the hint, and with rows present it should draw nothing. A font check should confirm that skin::font at 13 and 15 points gives a non-bold font of the requested height.